Several C++ sources and tests in the Qt views and their test tables are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, such as the stale-surface ternary in the FigureView initializer. Others are broken early even though the whole call would fit on one line. Running the formatter over these files therefore churns them, which clutters reviews. Bring the files into the formatter's canonical layout without changing behavior.

In this file, the StateReasonView constructor splits its base initializer onto a second line although the whole signature fits within the limit. The FigureView initializer passes a ternary to RoundedBox that picks staleSurface or surface, and that line overflows the column width. The two addWidget calls for the ".state" and ".reason" lines break after the identifier argument, while the formatter wants the break right after the opening parenthesis so that the inner identifiedLine call sits on one continuation line. None of this touches logic. The condition on stale or "access_lost", the caption style, and the corner radius of 10 all stay the same.

The cause is probably hand edits made after the last formatter run, or a column limit that changed. I would rather run the formatter than adjust lines by hand, so the result matches what the tool produces and stops drifting. The same pass also has to cover the screen sources, with sourceCard, statusContent and the HoldingScreen constructor. It also has to cover the test files, where the INSTANTIATE_TEST_SUITE_P tables for FigureDisplayText, FigureRefuses and FigureCard get rewrapped, and the figure helper's continuation line needs to be aligned to its open parenthesis.

I need to make sure the reflow changes no string literal and no case name, and that every parenthesis still matches inside the long testing::Values lists. There is no new behavior for a test to pin down. The existing parameterized tables should build and pass unchanged, and running the formatter again in check mode should report nothing.